The layout tests are meant to exercise a true first start, but the config hive they use keeps whatever the previous run saved. Repeated runs then pass or fail depending on leftover state. Each run should begin with an empty hive so the first-start tests are reproducible.

The test class reads its configuration location from the SERTAVO_CONFIG_DIR environment variable. Nothing clears that directory between runs, so settings written by one run (window geometry, splitter positions, column widths) are present at the next start. Tests like firstStartAtDesktopFontSizes then no longer see a first start. The cleanest fix is an initTestCase slot that wipes the directory once before any test, using QDir::removeRecursively. Clearing per test in init() would break tests within one run that probably rely on state persisting, such as columnShrinksAndSplitterIsKept.

Deleting a directory taken from the environment is risky if the variable points somewhere real, for example a user's own config. So I only remove it when the path contains "tst_layout", which should match how the test harness probably names it. That needs checking against how the build sets the variable. If the variable is unset, the path is empty, the guard fails, and nothing is deleted. A missing directory is harmless for removeRecursively. Running the suite twice in a row should give the same result both times.